Resizing the curve graph viewer is slow. Finding the least chart height at which the legends fit can run a full legend-stacking pass for each height from 100 to 4000, one after another, and the viewer asks this on every resize. The answer should stay the same, but it should come much faster.

Today LegendsHeight walks h from 100 to 4000 one step at a time. At each step it calls stackAt(QSize(width, h)) and returns the first height whose result fits, or 0 if none does. Each call lays out every legend, so when no height fits, or the first fitting height is large, we pay for thousands of layouts. That repeats on every resize.

Making the chart taller only makes the columns longer, so there are fewer of them and they reach less far left. That means fits is monotone in h, and a binary search over [100, 4000] gives the same least height in about a dozen calls. I check hi first so that the no-fit case still returns 0. Without that check the search would end on 4000 and wrongly report a fit. A test should compare against the linear scan for several widths, and cover a width where nothing fits and one where 100 already fits.